The group-file tests overlap. One test checks the text that the writer builds in memory, and a second test saves a file and checks only three characters of one line in it. The GB18030 file and the UTF-8 file with a byte-order mark each have a separate test that asserts the same thing: the file reads like the plain UTF-8 file. I want fewer, tighter tests that pin the same behaviour on the file that is actually written to disk. Each encoding case should still be named when it fails, so the suite stays easy to read and maintain.

Today `WritesStrFormAndTheStringLine` starts from `FactoryParameterSet`, changes a few fields, calls `GroupFileLines` and checks four lines and a count of 103. Separately, `SaveAndReloadKeepsEverythingButRunMode` writes `distinctSet()` to SYS_0.ini, reads it back and compares it against the expected set with `RunMode` zeroed. Its only check on the file text is that line 17 starts with " 0 ". So the in-memory line builder is tested in one place, and the bytes on disk are barely tested in another.

I want to move the line checks into the save-and-reload test so they describe the real file. That test will assert the 103-line count, the whole of line 17 (the zeroed run mode followed by its description), and line 63, the slot action order. Line 63 is the awkward string field: the letters, a comma, nine blanks, then the description. Probably `distinctSet()` gives every description a recognisable "说明 N（单位，mm）" form and uses "FPDUNDUB" as the order, so I will confirm that before writing the expected strings. Checking whole lines is stricter than the old three-character prefix, because it also pins the separator and the description.

Dropping the in-memory test loses its checks that 0.5 is written as " .5" and that -2 and 10 are written as shown. I still need to confirm that this number formatting is pinned somewhere else. The likely place is the installer test, which will compare the files built from the factory table byte for byte with the shipped resources. That comparison only covers factory values, though, so I will also look at whether `NumbersRoundTripExactly` or another test covers the leading-blank form for a non-factory fraction. If nothing does, that check has to be kept in some form.

For encodings, I considered keeping two tests with a shared helper. One test is simpler. It writes the BOM variant of old75_utf8.ini into a temp dir, reads the plain UTF-8 file as the reference, and asserts that its message is empty and that descriptions 19 and 47 decode correctly. Then it loops over the GB18030 file and the BOM file, reading each with an empty-message check and comparing it with the reference. `SCOPED_TRACE` on the file name keeps failures attributable. The description checks move from the GB set to the UTF-8 set, which is equivalent once equality holds. They also confirm that the reference itself decodes correctly, not just that the two files agree.

There are a few edge cases. The old BOM test never checked the message from reading the plain file, and the GB test asserted on both reads. The merged test checks every read, and it uses `EXPECT` inside the loop so that a failure in one encoding does not hide the other. The temp file no longer needs the name SYS_0.ini, because nothing depends on the file name, so "bom.ini" is enough.

Nearby tests get the same cleanup. The shipped-files check moves into the installer test. In the table tests, the repeated rows/last/message locals are replaced by small helpers that return one struct. Afterwards I will run the whole suite to make sure the expected literal lines match what the writer actually produces.